While the game starts up, the intro video only moves on between start-up steps. Installing the game's archive is a single step, but it parses every script in the archive's resource groups, which can take a long time. During that step the intro freezes on one frame. The intro should keep playing at its own frame rate while the scripts are parsed, and still be drawn on the GL thread. The test for the intro running during start-up should show that frames are presented inside that step and not only between steps.

Today the start-up test uses a services object whose steps, setupDefaultCamera, createMovieManager and createSaveSlots, each sleep 120 ms through takeAWhile. It checks that the intro has presented at least three frames by the time the game's main runs. That is one frame of the 10 fps test video after each slow step. So the test only shows that the intro gets a chance to draw between steps. It says nothing about what happens inside one long step.

The slow step in practice is installArchive. There Ogre initialises resource groups and parses each material or other script one after another, all in one call. Because the intro is only pumped at step boundaries, it shows nothing new for that whole time. The start-up code cannot break that call into smaller steps, because Ogre does the parsing internally. Moving presentation to another thread is not an option either, since the intro must present on the GL thread, as the earlier test about presenting on the GL thread and cleaning up expects. What remains is Ogre's own resource notifications. A ResourceGroupListener gets called on the same thread at every script parse, so the intro can present a frame there when one is due. I expect the intro or the game manager to register such a listener for the whole start-up. That part lives outside this test and still needs a look: it should present only when the video's next frame is due, and it must be removed once the intro has ended so Ogre never calls into a listener that no longer exists.

To pin this down, the test's services override installArchive. The override creates a temporary resource group over a folder of four small .material files. It adds a listener, SlowScripts, whose scriptParseStarted sleeps the same 120 ms, then initialises and destroys the group. Around that it records how many frames the intro presented, and stores the difference in presentedInArchiveStep. The listener has to override every pure virtual of ResourceGroupListener, so the other methods are empty.

The numbers follow from the timing. Four slow scripts at 120 ms each, against a frame every 100 ms, should give at least one frame per parse after the first. The first notification may come before any frame is due, so I expect at least 3 inside the step, not 4. The overall bound grows the same way. There are three slow steps plus four slow scripts, almost a second in all, so presentedWhenMainRan should reach at least 6. The comment above that check needs to say so.

There are some edge cases in the ordering. The test's slow listener is added after the intro's listener has probably already been registered. So at each parse start, the intro may present before the sleep happens. That is why the counts are lower bounds with one frame of slack. The listener is also removed before the group is destroyed, so nothing is left registered on the stack-local object.

Setup and cleanup need a little more code. The scripts folder sits under the test's folder and is filled with std::ofstream, which means adding <fstream>. Each file holds a minimal material named IntroSlow plus an index, so the names do not clash. The folder path is passed to the services object through a new scripts member. After the game ends, the test removes the folder with remove_all, next to the existing removal of the video file. The rest of the teardown stays as it is, popping the Lua globals and clearing the game services.